Writing a .kvx package today means building the entire zip archive in memory as one byte array, then copying it to disk. For large layers this holds the whole archive in RAM as well as the deflated members, and peak memory grows with package size. The package should be streamed into its file in one pass. The atomic behaviour has to stay: a failure or cancel must leave any existing file untouched, and progress must still be reported.

Right now writeFileAtomically takes a finished QByteArray. It opens a QSaveFile, refuses direct-write fallback, and writes the buffer in kWriteChunk pieces, calling progress.checkpoint before each one. If anything throws it calls cancelWriting, and it commits at the end. All of the atomic parts (opening, cancelling on any exception, the final throwIfCanceled, commit, report(1.0)) have nothing to do with where the bytes come from. Only the chunk loop depends on having a buffer. So I'll make the core overload take a callback that writes into the QFileDevice. The byte-array overload becomes a thin wrapper that runs the same chunk loop inside a lambda. Existing callers keep their behaviour, and a streaming caller such as the package writer can have ZipWriter emit straight into the file. I'll keep this a callback rather than something like returning the open QSaveFile, because that way the cancel-on-exception and commit rules can't be bypassed.

Edge cases: an exception thrown from the callback, including a cancellation, must still reach cancelWriting before it is rethrown. Progress for the streaming path is up to the callback. The wrapper passes the same progress range into the lambda and to the outer call, so checkpoints and the final report behave as before. The header needs the new overload and <functional>. The package service has to route writePackage through a file-writing finish. A test should check that writing to a file gives the same bytes as the in-memory encode.